Undo, redo and finished strokes only ever act on the fixed canvas, and nothing records them anywhere. A picture opened through a view should get the same undo history. The document must learn which area changed, and every action, undo and redo should be journaled so a killed session can be recovered.

Right now finish_action commits history against state->canvas, and history_key undoes or redoes against state->canvas as well. Once a paint_state can carry a document, that is the wrong target. I route both through drawing_of(state), which probably gives the document's picture when there is one and the canvas otherwise. After each commit I call journal_action, and after a successful undo or redo I call journal_undo_redo. That way the on-disk journal follows the history exactly. Failed or no-op calls write nothing.

A document also needs to know the changed area so its view can redraw just that part. I could widen history_undo and history_redo to return the area, but I can read it beforehand from the steps instead. For undo, the step is size() − undone − 1. For redo, it is size() − undone. When the index is out of range (nothing to undo or redo), I use PAINT_NO_RECT. The area has to be captured before the call, since undo and redo shift `undone`. A test should pin down that undo and redo touch the matching step's area and journal only when something changed.